When the print preview sends a report to the PDF target with folder confirmation switched on, nothing asks the user where to save the file or what to call it. The folder is not opened afterwards either. The preview should offer the same save dialog the rest of the application uses, with the usual overwrite question and cancel behaviour, and then open the chosen folder. The preview's blank sheet also stays painted white even when the system theme is dark.

Today ImprimerOuGenerer sets the page range on FSource and calls Lancer. The PDF target only asks for its folder and name, and only opens that folder, if it has been handed the hooks to do so. The preview never hands them over. The source now has BrancherDialoguesPDF, which fills the PDF target's EnregistrerSous and OuvrirDossier, and only where they are empty, so a target that already has its own is left alone. I call it just before Lancer. The save hook wraps TVmDialogueFichiers::EnregistrerLeFichierSous with "pdf" as both the filter and the default extension, and passes AConfirmerEcrasement through. That way a single file still gets the dialog's overwrite prompt. The open hook calls TVmDialogueFichiers::OuvertureExplorateur. Going through TVmDialogueFichiers, and not building a QFileDialog directly, keeps the dialog consistent with the rest of the application. It also lets tests swap in their own executor and folder opener. If the user cancels, Lancer should return false, so the preview stays open and no file is written.

The test should cover both paths. On cancel, check that the request was a save with "Apercu" as the initial name, the "pdf" extension and the overwrite option. Check too that no PDF was written, nothing was opened, and the preview is still visible. On acceptance, check that the preview closes, the file lands under the chosen name, the target's options remember the folder, and that folder is opened exactly once. In paintEvent, the sheet is filled with the palette's Base colour instead of white, so it follows the system colours.